The code base has no consistent line-length or layout style. Many lines in the mail-encoding helpers, the reply-draft tests, the sandbox test helpers and the fake server run far past the width the rest of the code keeps to. Closing namespace braces are unlabelled, and one-line function bodies sit beside fully braced ones. Reviewing diffs and reading these files side by side is harder than it needs to be. I want every source file brought to one uniform formatting style, with no change in behaviour.

In this file, a few statements are much wider than everything around them. In unquoted, the chained replace calls that unescape a quoted display name sit on one line. In mailboxTokens, the ternary choosing between splitting the ASCII name on spaces and calling encodedWords is another. The flush lambda in encodedWords builds the "=?UTF-8?B?" word in one long concatenation, and quotedPrintable passes a long ternary to put. None of these lines is wrong. They only break the layout the rest of the file follows, so the fix is purely about whitespace.

I want the layout to come from a mechanical formatter run over the whole project, not from hand edits in one file. Hand-wrapping drifts again at once, and the same problem is plainly present in the tests, the sandbox helpers and the server code. So the break points follow the formatter's rules. A chained call breaks before the second .replace, and a ternary breaks before the colon and lines up under the question mark. A concatenation breaks before the trailing + QStringLiteral("?="). Lines that already fit, such as the plain computation in quotedPrintable, are left alone. Elsewhere the same pass adds "// namespace" comments to closing braces and expands one-line function bodies. Where it splits a long string literal into adjacent literals, the compiler joins them back, so the text does not change.

The main risk is that a reformat slips in a semantic change, so every edit has to be whitespace only. The order of the two replace calls in unquoted matters: backslashes have to be unescaped before quotes, and that order has to stay. The existing tests are the check here. The reply-draft tests cover subject prefixing, threading headers, encoded-word headers and CRLF bodies, and they should pass unchanged. No new test is needed beyond that, though a formatting check in the build would probably keep things from drifting again.